Values sent to the amplifier sometimes arrive one step too low. Decimal fields are cut toward zero straight from the float, so a number the user typed exactly lands just under its step and loses a digit. A Q of 0.502 goes out as 0.501, and an EQ gain of exactly -17.7 dB, which is 0.3 dB above the floor, goes out as 0.2. The amplifier should receive the value the user set, truncated to its step as today, but without this float noise. Values with more digits than the step holds should still be cut, not rounded.

Today `splitDecimal`, `splitThousandths` and `encodeEqGain` scale the float and truncate it: `truncToInt(value * scale)`, `truncToInt(value * 1000.0f)` and `truncToInt(offset * 10.0f) % 10`. Each one takes its whole part from a separate `truncToInt(value)`. That is correct only when the float sits on or above the decimal it stands for. 0.502f is stored as 0.50199997, so the thousandths come out as 501. -17.7f is -17.7000008, so adding `kEqGainOffsetDb` gives about 0.2999992, and the tenths come out as 2. The protocol wants truncation, and truncation is exactly what turns this representation error into a whole lost step.

Plain rounding to the nearest step is the obvious fix, but it is wrong: 0.5027 must stay 502, not become 503. Adding a fixed epsilon works at one magnitude and not at another. What I want is to remove only the noise and then truncate. So I scale to a tenth of the step, round half away from zero there, and divide by ten, which truncates toward zero for both signs. That is `truncSteps`. Noise far below a tenth of a step is absorbed. A real extra digit survives: 5027 tenths of a thousandth gives 502. For the EQ gain I do the same at hundredths and cut to tenths from there. The whole part must then come from the same rounded integer, `scaled / scale`, and not from a separate truncation. Otherwise 1.9999999 would split as 1 and 0, which is inconsistent. The sign convention, where -12.5 in tenths gives -12 and -5, still holds because integer division and remainder both follow the sign.

The guard in `splitDecimal` has to change as well. It used to stop at 2^23, on the grounds that floats there have no fractional digits. Now the real constraint is that value × scale × 10 fits in an int32, so the bound becomes the int range divided by ten times the scale. Beyond it, which only a damaged file should produce, I keep `truncToInt(value)` with a zero fraction, as before. In `splitThousandths` the low 16 bits are now taken from the rounded integer. The wrap for Q values, described in its comment, still applies to the same quantity, only without the noise.

Edge cases to keep in mind. A value whose fraction falls within half a tenth of a step below the next step now moves up; that is the intended tolerance. Negative values round toward more negative before truncation, and that mirrors the positive case. An EQ gain at exactly the floor, -18 dB, gives 0 and 0. Everything stays constexpr.

Tests should pin down several cases: 0.502 giving 502 thousandths with whole 0, 0.5027 staying 502, -12.5 in tenths still giving -12 and -5, and a value past the limit keeping only its whole part. `encodeEqGain(-17.7f, …)` should yield tenths 3 with whole 0, and a couple of positive gains such as 4.5 and 3.0 should encode unchanged. Since these are constexpr, static_asserts next to the functions would also work.